On Linux, opening a pseudo-terminal with even parity fails with a bad-settings error. This affects the simulated meter's terminal and socat's virtual ports. Odd parity appears to open, but the chosen parity never reaches the line, so the simulator on the other end cannot tell which frame format the program picked.

Wanted:
- Every parity mode of the connection panel opens on such a terminal.
- The parity is visible to the far side.
- Switching back to no parity leaves nothing behind.
- The program can tell when an open serial device has disappeared, such as an unplugged adapter or a vanished virtual link.

Today `serial_open` chains the baud, data bits, parity, stop bits and flow control setters on the `QSerialPort`. Any refusal closes the port and returns `SERIAL_BAD_SETTINGS`. On a pseudo-terminal, Linux clears `PARENB` on its own. Qt reads the settings back, sees even parity was not taken, and refuses. Odd parity survives only because `PARODD` is kept, so the line says nothing reliable about the format. The existing test even says parity "cannot be seen here" for this reason.

I want a wrapper around the parity call. It applies only on Linux, and only when the handle is a pseudo-terminal. I detect that with `fstat`: a character device whose major number lies between 136 and 143. There I still call Qt's `setParity` so Qt's own notion of the setting is updated. I then clear the error it raises and write termios myself. Parity goes on as `PARENB` plus `INPCK` in the input flags, and odd parity also gets `PARODD`. The terminal keeps `INPCK` and `PARODD` even though it drops `PARENB`. This is the way libmodbus marks a parity line, so the simulator's side can read the format off the master. The obvious alternative is to skip parity on pseudo-terminals entirely, or to accept the refusal. Either would open the port but leave the far side blind, which defeats the point. Off Linux, and on real devices, the call stays a plain `setParity`.

Edge cases:
- Parity codes follow the connection panel: 0 none, 1 odd, 2 even. Any nonzero code turns on `PARENB` and `INPCK`, and only 1 adds `PARODD`.
- I clear `PARENB`, `PARODD` and `INPCK` first every time. Otherwise reopening with no parity after odd would leave `PARODD` lingering.
- If `tcgetattr` or `tcsetattr` fails, the wrapper returns false, so the open still fails cleanly through the existing path.

Separately, callers need a way to notice a vanished device. I will remember the device path on the port as a property at open time. A new query reports the port gone in two cases. The first is Qt's `ResourceError`. The second, on Unix, is an absolute path that no longer exists. `QFileInfo::exists` follows symlinks, so a socat link pointing at a dead pty counts as gone too. Things to check:
- that `QFileInfo` is included;
- that the header declares the new function;
- that the code which polls the link actually calls it.

The frame-format test should become table-driven. Each case opens the port, reopens the peer side, and checks four things:
- the speed;
- `CSTOPB` against two stop bits;
- `INPCK` against any parity;
- `PARODD` against odd parity only.

It should include even parity, which must now open, and a no-parity case right after an odd one to pin down that `PARODD` is cleared. It should still confirm the port works after being reopened.